When a plant is asked for with --plant-lag or --plant-dead on a module type that has no process value following a remote setpoint input, the simulator quietly ignores it and runs with a plain waveform. Such a misconfiguration should make startup fail with a clear error that mentions the plant options.

Today SetPlant treats two cases the same way. One is a disabled plant. The other is an enabled plant on a type whose SetpointInput or PlantProcess index is negative. Both reset FPlant and return, so the caller cannot tell a no-op from a request that can never be met. I want SetPlant to return bool. It resets FPlant first, then returns true right away when the options are disabled. It returns false only when the plant is enabled but the type lacks either index. Otherwise it emplaces the plant and returns true. The check stays inside TModuleState because that is where the type's indices are known. The caller in ModuleSim's impl sets LoadError to text naming --plant-lag and --plant-dead, drops State, and bails out before building the Interpreter. The header comment needs the false case added. A test should start "rich" and "basic" with an enabled plant. Only rich should start, and basic's error should contain "plant".